The group selector in the main window always shows its first entry, the one meaning "every group", as the English word "ALL", whatever language the user has chosen. It should appear in the window's language like the rest of the interface.

Translating that label must not change behaviour. Picking the first entry still has to show every user. Adding selected users, adding all users, the double-click add, the click status line and the right-click address lookup must still resolve names to identities exactly as they do today.

Today the window fills ComboBox1 with a hard-coded "ALL" entry at construction. Every place that needs the chosen group reads ComboBox1->currentText() directly. That covers run_group_filter, which passes it to group_filter. It also covers add_selected_users, add_all_users, the ListBox9 context menu and the two ListBox9 click handlers, which pass it to identity_of_entry. After filtering, run_group_filter refills the combo from f.choices, and the first of those is probably the all-groups token itself. So the visible text and the value the logic compares against happen to be the same string, and that is the only reason things work.

Once the first entry is shown in the window's language, that coincidence ends. A localized label handed to group_filter or identity_of_entry would probably be taken as the name of an ordinary group that matches nobody. The user list would go empty, and the identities rebuilt from list entries would be wrong. So I need to separate what the entry says from what it means.

I'll add one accessor, chosen_group(). It returns kAllGroups.toString() when currentIndex() is 0 or below, and the current text otherwise. Then I'll route every former currentText() call through it. The "below zero" case matters because an empty combo reports -1, and treating that as "all groups" matches the old behaviour when the text was empty or "ALL". I also considered storing the token as item data on the first entry. But run_group_filter rebuilds the list with clear() and addItems() every time, so I'd have to reattach the data on each pass. Keying on the index is simpler, and the first position already carries that meaning. There is also a side benefit: a real group whose name equals the translated label can no longer be mistaken for the all-groups choice.

The constructor adds the translated text through L(Text::MainAllGroups). run_group_filter overwrites item 0 with the same translated text right after addItems(f.choices) and before setCurrentIndex(f.selected). All of this stays inside the existing QSignalBlocker, so the relabelling doesn't fire currentTextChanged and re-enter the filter. The relabelling assumes f.choices is never empty and always starts with the all-groups token. I believe group_filter guarantees that, but it still needs a look. If it didn't, setItemText(0) would do nothing or would relabel a real group. The text lookups are also moving from numeric pairs to the Text enum, as the other forms are. So in this file, L(0, 29) becomes Text::SameNameIsAleadyIn, and L(0, 35)/L(0, 36) become Text::InputGroupNameForThe_0_35 and Text::GroupName. Those should come out identical, provided the enum maps to the same entries.

Other places may still read the combo text directly, in other files or in handlers I haven't touched. Any of them would need the same treatment, so I should search for ComboBox1 uses before finishing. apply_language also sets a hint on ComboBox1. If the language can change while the window is open, item 0 keeps its old label until the next refilter. That is cosmetic only, because the logic no longer reads that text.

A test should use a non-English language and check several things. The first entry should display the translated label. Selecting it should list every identity. f.selected should resolve back to index 0 after the refill. identity_of_entry, reached through add_all_users or a double-click, should produce the same identities it did with "ALL". Selecting a named group should still filter to its members. A group named exactly like the translated label should remain a separate choice from the first entry.